The settings file remembers volume, window and game-key bindings, but not whether the sound was muted or how far the player has got. A player who mutes or reaches a later stage loses that on restart, and can't continue from their furthest stage. Bindings for the player's own keys (pause, help, volume) can't be changed either. Persist all three.

Today the Settings struct holds a volume from 0 to 100 and a keys map keyed only by GameKeys names. The reader accepts a [keys] line only when gameKeyNamed finds the name. The writer loops over GameKeys alone. Nothing records muting or progress. I'll add a muted flag next to volume and a furthestStage defaulting to 1. The reader checks furthest_stage against 1..20, and the writer puts it under a new [progress] section. I'll widen the keys comment so the map can also be keyed by PlayerKeys names, rather than keeping a second map; the ini format and the writer then treat both kinds of key alike. Since operator== is defaulted, the new fields take part in comparisons with no extra work.

Preferences has to map the stored names to game keys or player actions. An explicit --volume overrides a saved mute. --continue starts at furthestStage unless a stage is given. Tests should round-trip muted, furthest_stage and a player key through the settings text. They should also reject a stage outside the range and check that the old defaults still hold.